The test for what reaches the server only checks that an empty directory name fails. Rejecting empty arguments should be pinned for every command that needs one, starting with deleting a file. Both calls should report InvalidArgument, and neither should send any line to the server.

Today, FtpConnection::send checks argument->empty() when an argument is given, and the test confirms this through changeDirectory(u"") alone. Nothing checks that a second command, such as deleteFile, fails the same way. Nothing checks that the failure happens before a line is written, either. A reply code of InvalidArgument alone would not catch a command that still goes out. I am also adding a guard in send for a missing argument on commands that need one: those up to Command::Appe, plus Command::Rest. This probably affects only callers that pass nothing, not an empty string, so the test stays on the empty case.

The test records server.commands().size() before the two empty-argument calls and compares it afterwards. That pins "sends nothing" directly instead of searching for a particular text. Both calls must return false and leave replyCode at ftperr::InvalidArgument. The existing check on line ends follows this one and must still pass.